The code that finds the name of an XML document's first element is private to the response-body classifier. The upcoming reader for WFS and WMS capabilities documents needs the same forgiving detection of a document's root. Make that logic shareable, with classification behaving exactly as it does today, so two copies cannot drift apart.

Today `rootElementName` sits in the anonymous helpers beside `startsWithNoCase` and `looksHtml`. It loops, first trimming with `skipPreamble`. It skips `<!--`…`-->` comments, then any other `<?` or `<!` construct up to the next `>`. It returns an empty view for non-markup or an unterminated construct. Otherwise it returns the name after `<`, which ends at white space, `>` or `/` and keeps any namespace prefix. The capabilities code and its tests need this too. Calling into the classifier's private namespace is not possible, and a second copy would soon disagree on these edge cases.

I'll move the function unchanged into a small shared XML-root unit and include its header here. Its reliance on `skipPreamble` needs a look: either that helper moves with it or it becomes reachable from both places. The `<algorithm>` include seems unused once this goes, but I should confirm nothing else in the file needs it. Tests should show that body classification gives the same results as before. They should also cover a leading declaration, a comment, a DOCTYPE, unterminated constructs, and a prefixed root.